Saving and reading a password file tell the caller nothing about which file on disk was actually written or read. Without that, the companion cannot notice when someone else replaces the file between opening and saving. There is also no way to write a brand-new file that refuses to overwrite one already at that path, which `create` needs. Reads count misplaced records but not records nested too deep. Finally, copies of the encrypted field text and of the previous settings, master password included, stay in memory after use. All of these should be addressed.

Today `WritePasswordFile` builds an `AtomicFileWriter`, streams the header and tree through a `PasswordFileWriter` sink, and calls `Commit()` without keeping its result. `ReadPasswordFile` reads the bytes and hands them to `ParsePasswordFile`, and only the status and the count of misplaced records come back. Neither path says which file it touched. The atomic writer can probably report the identity of what it committed, and the file contents already carry one, so I want to pass both up: the write returns a `FileIdentity`, and `ReadResult` gains an `identity` taken from `bytes.identity()`. I set it in `ReadPasswordFile` and not in `ParsePasswordFile`, because the parser only sees a byte view and has no file behind it.

For `create`, I could add a check before the write for whether the path exists. That leaves a gap between the check and the write, though. Having the atomic writer refuse to replace an existing file is the better place for it, so I pass it a mode. I move the shared body into a `WriteTree` helper in an anonymous namespace that takes `AtomicFileWriter::Mode`. The public functions then become two thin wrappers, one for `Replace` and one for `CreateNew`. How `CreateNew` fails when the file exists depends on the atomic writer itself and still needs a look. The CLI message about `create` overwriting nothing depends on it.

For memory, `Flush` hands the buffer to the sink and then clears it, and the hex left in the buffer reveals as much as the text to anyone holding the key. So I wipe the used bytes with `WipeBytes` after the sink returns and before `clear()`. That only holds if the sink copies what it is given rather than keeping the view. The file sink writes straight through, but any other caller of the streaming writer needs the same check. `CreatePasswordFile` similarly leaves its archive bytes behind after `WriteFileAtomically`, so I wipe them with `WipeString`.

In `ParsePasswordFile`, `before` is a full copy of the settings, master password included, kept so a failed read can restore them. It has to stop being `const` so it can be wiped. A small scope guard calls `WipeSecrets` on it at exit. That guard runs after the catch has copied it back into `settings`, so the restore still works. It also runs on the success and cancel paths, where the copy is simply no longer needed.

The reader now reports placement as a struct with `misplaced` and `tooDeep` counts, so I copy both into `ReadResult`. The result has grown to four members, and the cancelled return is now spelled out as `{ReadStatus::Cancelled, 0, 0, {}}` so every field has a known value. I also build the result only after `ReplaceWith` has taken the loaded tree. Any other code that aggregate-initializes `ReadResult`, or reads the old integer return of `ReadRecords`, probably needs the same update.

Tests should check the following. The identity returned by a write matches the identity a following read reports. Writing a new file over an existing path fails and leaves the old file untouched, while the replacing write still succeeds. A cancelled prompt gives zero counts and an empty tree. A file that fails to parse leaves the caller's settings exactly as they were before. And a file with records nested too deep reports them in `tooDeepRecords`.